Two fake play SDKs used by the tests each keep their own hand-written copy of every PLAY_ entry point, each copy journaling its call in nearly the same way. The copies drift apart and every new entry point has to be added twice. The tests also reach the recording through a spread of free functions and a pointer formatter that belongs to one fake. I want the call recording written once and shared by both fakes, with each fake keeping only its own argument style, and the tests reading the journal from a single player object. Every recorded call text must stay exactly as it is today.

Right now the recplay fake defines one wrapper per PLAY_ function: GetFreePort, OpenStream, SetStreamOpenMode, SetEngine, Play, EnableLargePicAdjustment, SetPlaySpeed and the whole family of Set…CallBack functions. Each wrapper formats its arguments through an overloaded Arg and a Log template that calls g_player.Record. It uses the Cb and User tags so that callbacks print as "cb" or "null" and user values as "user" or "null". The fakeplay library has almost the same set of wrappers with its own Arg, Log and Fn helpers, but it prints callbacks and user values as plain pointers. Both files already build on testsupport::RecordingPlayer and testsupport::CallText, so the shared part is mostly the wrapper bodies.

That duplication is the problem. I will move the per-function recording into one shared template that takes the player and a formatting style as parameters. recplay's style prints pointers in hex and reduces callbacks and user values to set or not set. fakeplay's style prints everything in hex. A fake keeps a hand-written function only where it does more than record. recplay's SetVisibleDecodeCallBack, for example, still stores the callback and user value in its port state after recording through Calls::SetCallBack. I prefer a style type over a runtime flag because the choice is fixed per fake, and the compiler can then reject a fake that forgets one of the formatting hooks.

The test side follows from this. The LocalCtrl tests call recplay::CallsOf, CountOf, SetResult, SetFreePort and Journal as free functions, and they build the expected PLAY_Play text with recplay::Pointer. Once pointer text comes from the shared test support, the tests should use testsupport::PointerText. Otherwise the expected window handle could be formatted by a different routine than the one that writes the journal. The journal queries and scripting calls move behind recplay::Player(), which probably just exposes the recording player. Then every query goes to the same object the fake records into, instead of through a row of forwarding functions. The same rewrite applies to the LocalMode tests, including JournalWithout and the Journal slices around Close, and probably to any other test that uses the old free functions. I still need to check that none are left.

The edge cases are all in the formatting. Neither fake's own Arg now takes a float, so PLAY_SetPlaySpeed's float has to be formatted by the shared code. It must still print "PLAY_SetPlaySpeed(7,2)" for a speed of 2.0f, and "1" for the default speed in the open sequence. GetFreePort must still record first and then write the scripted free port, so SetFreePort(8) in the two-window tick test keeps working. The scripted results from SetResult must still override the fallback of 1. That is what the test where a file cannot be played relies on to fail each step. That test also relies on ReleasePort being recorded as often as GetFreePort.

Pointer text has to match exactly between the two fakes. recplay previously used its own Pointer for window handles and headers, and fakeplay called an unqualified Pointer. Both now go through testsupport::PointerText. I need to confirm that it produces the same text for null and non-null values as before, so that "PLAY_OpenStream(7,null,0,15360000)" and the PLAY_Play line with the window handle don't change.

The existing tests pin this down without new assertions. The full open and close sequences in LocalModeTest check every argument style: hex window, cb and user tags, null header, and the float speed. The LocalCtrl expectations cover PLAY_Play with a handle, PLAY_SetEngine's two GPU variants, PLAY_SetPlaySpeed, and the release/free port counts. If those pass unchanged against the shared recorder, the refactor kept the behaviour.